The realtime test checks that the block callback never allocates, but it ignores frees. Releasing memory on the audio thread can take the allocator's lock just as allocating does. A free in the callback would slip through unnoticed. The test should also fail when a block frees memory.

Right now BlockCallbackNeverAllocates opens an AllocationCounter around each processBlock call and adds up counter.count() over the 600 blocks. It then expects that total to be zero. That only catches allocations. If the audio thread ends up as the last owner of something, say a shared set dropped in the middle of a block, the delete goes to the allocator on that thread and the test still passes. The counter's own comment now states the concern: a free can take the allocator's lock.

The counter is getting a thread-local release tally, and a frees() accessor that works like count(). So the fix here is small. I keep a second running total next to allocations, add counter.frees() for every block, and expect it to be zero after the editor thread joins. Frees made by the editor thread go untallied, since counting is off on that thread, so they stay out of the count. The mode-and-pitch switching test probably needs the same frees check.